Two benchmark programs each define the same small helper for reading wall-clock time and this process's CPU time together in milliseconds. The definitions are copied word for word. The helper should live in one place beside the existing clock helper in the shared benchmark header, so the benchmarks measure the same way and can't drift apart.

Right now two benchmarks each declare a Cost struct with wall and cpu fields and a subtraction operator. Each also has a Now() that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and pairs it with bench::MonotonicMs(). The two copies are identical, except that one has a comment and the other doesn't. The shared header already provides MonotonicMs in namespace bench, so that's where Cost and Now belong. Because Now will sit in a header, it has to be declared inline to avoid multiple-definition errors. The header must also bring in clock_gettime and timespec, probably through a time header it already includes, which I'll check.

In each benchmark I'll put using bench::Cost and using bench::Now in place of the local copies. That way the call sites and subtractions stay as they are. Neither file can keep a local definition, or the names would clash. I'll also update the header's opening comment to mention the new helper. There's no behaviour change to test. What matters is that both benchmarks still compile, link together with the header, and report the same wall and CPU figures as before.